The program has no common, per-platform way to find the user's configuration folder or to tell whether a folder can be written to. Code that needs to keep files per user, such as the change history, has to work this out on its own, and as Windows support grows that means Windows and Linux can disagree. I want a single answer on each platform that follows that platform's usual conventions and falls back sensibly when the usual settings are missing.

Today the system utilities answer questions such as where the running program lives (via /proc/self/exe on Linux), but nothing says where per-user settings belong or whether a folder accepts writes. The console is being reworked so its history handling sits behind a separate services layer, and it stops including unistd.h itself. So such platform checks probably belong here, with both the POSIX and the Windows branch in one place. On Linux I follow the XDG rule: XDG_CONFIG_HOME counts only when it is absolute, meaning it starts with '/'. Otherwise I use HOME plus /.config, and if HOME is unset or empty I fall back to getpwuid(getuid()). If even that gives nothing, the result degenerates to "/.config", which callers still need to check for. On Windows I read LOCALAPPDATA and fall back to USERPROFILE with \AppData\Local. The 32768-wide buffer covers the largest environment value, and a missing variable gives an empty string.

For writability, POSIX has access with W_OK. On Windows I check that the path exists, is a directory and lacks FILE_ATTRIBUTE_READONLY. That is only an approximation, because the read-only flag on folders is mostly advisory and ACLs can still refuse writes, so callers should still handle a failing write. Tests should check several things: a relative XDG_CONFIG_HOME is ignored, an empty HOME falls through to the password entry, a temporary folder reads as writable, and a nonexistent path does not.